The main frame code is full of bare magic numbers. Resource text IDs such as 60544 and 61703, a message-box style written as 0x134, and show commands compared against 1 and 6 tell a reader nothing about which prompt, which icon and button set, or which window state is meant. The rest of the reporting code has the same habit. I want these values replaced by the project's named identifiers, with behaviour unchanged, so the code can be reviewed and maintained without decoding hex.

In CMainFrame, RequestInterrupt asks the yes/no question with LoadResourceText(60544) and a style of 0x134. OnShowInstance compares the incoming command against 1 and 6. ShowHelp builds its error text from LoadResourceText(61703). All of these work, but none say what they mean. 0x134 breaks down as 0x4 + 0x30 + 0x100, which is MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2. So the interrupt prompt is a warning whose default button is No, and that is worth seeing at a glance. Commands 1 and 6 are SW_SHOWNORMAL and SW_MINIMIZE.

I'm writing the style as an OR of the MB_ constants instead of a single named constant for 0x134. That keeps the meaning readable and matches how OnFoldersButton already writes MB_YESNO | MB_ICONQUESTION. The text IDs go to named constants in base/text_ids.h (kTextInterruptQuestion, kTextHelpLaunchFailed). I'll include base/message_box.h and base/show_commands.h as well, and not rely on them arriving through other headers. The values have to stay bit-for-bit identical. I need to confirm the headers define MB_DEFBUTTON2 as 0x100, MB_ICONWARNING as 0x30, and the show commands as 1 and 6, because a wrong value would quietly change the default button or the minimize path.

The same sweep covers the folder scan, the report run and the headless host. There, option names like "LogFold", the event ID 0x40000003 and the other resource IDs also get names. A test should pin down that the interrupt prompt still receives style 0x134, and that OnShowInstance still restores on 1 and minimizes only on 6 when the window is enabled and no modal widget is active.